TarnixServer has become a wall of one-line forwarders. Each write operation (Put, Delete, Flush, Patch, Copy, FlushByBlockId, Modify) has a `*Impl` method that only hands the stream to the write-transaction code. Around them sit pass-throughs for transaction ids, VDB info, the transaction log and certificate checks.

Adding or changing a write operation means touching the server class, even though the server adds nothing. Write streams should bind straight to the write-transaction component. The server should no longer restate that component's API. The write tests should keep checking the same behaviour.

Today a write stream is wired through the server twice over. `OpenWriteStream` takes a pointer to a `TarnixServer` member with the signature `(const std::string&, CallPtr<Resp>&, std::list<Req>&)` and an explicit operation string. It builds a `WriteStreamProcessor` holding `this`. When the stream ends normally and was not refused, the processor calls something like `PutImpl`, which only does `Run(&WriteTransactions::Put, ...)`. The header also carries thin wrappers: `InitTxnId`, `GetNextTxnId`, `AddVDbInfo`, `InitVDbInfo`, `ComputeTxnLogUpdates`, `ValidateClientCertificate` and others. Each forwards to a member object the server already owns, or to a free function handed the server's members. The tests lean on these wrappers too, through `server->txn_id()`, `server->AddVDbInfo(...)` and `&TarnixServer::PutImpl`.

The cause is plain duplication. The real behaviour lives in `WriteTransactions`, the transaction-id keeper and the VDB registry. The server just repeats their surface. Every operation's name also has to be spelled out at each `OpenWriteStream` call, as in "Put" next to `PutImpl`. That is one more place for the name and the body to drift apart.

I am pointing the processor directly at the `WriteTransactions` instance (`&writes_`). The body becomes a member pointer on `WriteTransactions` with the shape `(const std::string&, WriteReply*, std::list<Req>*)`. `OpenWriteStream` can then take just the body and read its name from `WriteOpDescription<Req>::kName`, so the name is keyed to the request type and cannot drift. I could keep the `*Impl` forwarders and only retarget them, but that keeps the clutter the task is about. I could also have the processor hold a `std::function`, but that loses the type-level tie between request, response and body, and it hides which component runs the work. A member pointer on the owning component is what the current code already does, just aimed at the right class.

The processor now has to turn its `CallPtr<Resp>` into a `WriteReply*`, probably through a small call-to-reply adapter. I also need to make sure the "answer exactly once" guarantee still holds along every path. The refused path still matters. `OpenWriteStream` fails the call up front and still returns a processor so the framework can deliver the stream. That processor must buffer nothing and never invoke the body. A cancelled or errored stream must log and return its bytes to `write_budget_` without taking a transaction id.

For the accessors, the tests need the server to hand out its components, `writes()`, `txn_ids()` and `vdbs()`, instead of wrappers, so I still need to look at how the header exposes them. The service entry points all need the new `OpenWriteStream` form. I also need to check any other caller of the deleted wrappers, such as startup code that used `InitTxnId`, `SetCurrentLogSize` or `WipeDeprecatedObjects`.

In the tests, the behaviour must stay pinned exactly; only the route into the server changes. Startup still wipes ephemeral objects unless disabled, and afterwards the txn id reads 1. A refused stream and a cancelled stream leave the txn id at 0, while a normal end takes one and answers the call. A stream over its cap or over the total cap keeps nothing and takes no id. Buffered bytes return however the stream ends. `RunRefused` should cover all seven operations through `&WriteTransactions::Put`, `Delete`, `Flush`, `Patch`, `Copy`, `FlushByBlockId` and `Modify`, built on `&server->writes()`, and still end with the txn id at 0. The tests keep passing the operation string to the processor constructor, which still takes one.